On the occasional customer/supplier screen, two things trip operators up. F3 (final consumer / miscellaneous supplier) and F2 (create the typed customer) close the screen silently, so nobody knows whether an account was just created or an existing one reused, or which code it was. The as-you-type lookup list also reacts to keys that change nothing. Ctrl+A on a province field holding "2" opens the list on the old text, and "select all, BackSpace, San" then searches "2San". The screen should say, in an informational message, which account was created or used, and the list should open only when the text actually changes.

Today `txtfields_KeyUp` hands every key release on a field straight to `Rt_BusquedaCodigo::MostrarBusquedaCodigo`, whatever the key did. A cursor move, Ctrl+A, or the release of Ctrl itself all count as typing. In the province case, Ctrl+A selects "2" and opens the list on that text. BackSpace and "San" then reach the list's search while it still holds the old text, so it searches "2San" and finds nothing useful. The root cause is that the list follows keys, not the field's contents.

I want the list to follow the text. The simplest signal is already in the key pair. `txtfields_KeyDown` runs before the edit, so it can store the field's current text in `BusquedaCodigo1->TextoAnterior`. `txtfields_KeyUp` then skips the list entirely when the text is unchanged. I considered listing "harmless" key codes to ignore: arrows, Home/End, modifiers, Ctrl+A. That list would never be complete (Ctrl+C, Shift+arrows, function keys), and comparing text covers all of them at once. Moving to a `textChanged` connection would lose the key code that `MostrarBusquedaCodigo` takes, and would also fire on programmatic `setText`, which the confirm and validation paths use. Keeping the store-before, compare-after approach inside the existing handlers is the least disruptive.

The edge case worth pinning is the one reported. After Ctrl+A the selection must survive with the list still hidden. BackSpace changes the text to empty, and I need to check that this does not leave a stale list behind. Typing "San" must open the list with "San" as the search. The Escape path must still close it.

The second issue is silence after F2 and F3. `CmdEventual_Click` either creates the account, stores its code under `CUENTACONSUMIDORFINAL` or `CUENTAPROVEEDORESVARIOS` and hides, or finds the stored code and hides. `CmdAceptar_Click` creates or finds the typed customer by tax id and hides. I add a small helper that reads the account's `DESCRIPCION` from `MA_CUENTAS` and shows "Se dio de alta" or "Se usa", then "el cliente" or "el proveedor", the trimmed code, and " - name" when a name exists. `agregar` must remember whether the result was really created (`r.creada`), because a typed tax id that matches an existing customer is a reuse, not a creation. When the code comes from the stored configuration, nothing was created at all. A refused or failed creation returns before any message, so the screen stays open quietly for a correction. In the F3 branch the message has to go out before `gCodigo` is cleared.

On tests: the dialog fixture probably fails on unexpected message boxes, so every existing F2/F3 path now needs an explicit `dialogos.expectMessage(1, ...)` with the exact text. I cover five cases. The first F3 says "Se dio de alta el cliente 110202001001 - Consumidor Final". The second F3 says "Se usa" and leaves the host's `gCodigo` alone. Supplier mode says "Se dio de alta el proveedor 210102001001 - Proveedores Varios". F2 gives "Se dio de alta" for JUAN the first time and "Se usa" for the same tax id afterwards.

I also add a separate test for the list. It types "2", presses Ctrl+A, and checks that the list is hidden and the selected text is "2". It then presses BackSpace and types "San", and asserts that the list is visible. After `BuscarAhora` it checks that the field reads "San" and that the current code is "17", San Juan. Finally Escape must hide the list.